With a wide Gaussian blur, the whole-picture processing path makes each thread's parts very tall, because part height is kept at several times the full context. Those parts no longer fit in the processor's second-level cache, so large-radius blurs run slower than they need to. When a thread's next part carries on from the one above and no stage has to read its context rows again, parts should stay about as tall as the cache suits, whatever the blur radius.

Today the whole-picture pipeline sizes its parts with bandRowsFor using the recipe's full contextRows, and the comment above kStreamBandPixels says parts are at least four times the context tall, so that the context read again stays below half a part. That only makes sense if a part really rereads its context. The Gaussian stage keeps running sums in its scratch as it goes down, so a part that follows the one above it on the same thread, over the same columns, needs only its new rows. Its context is 3 * h_ rows each way, so a large h_ probably pushes bandRowsFor far past kPartPixels for no benefit. I'll let a stage declare this with a virtual continuesDown() on Stage that defaults to false, and have the Gaussian override it to return true. PreparedRecipe works out rereadRows_ in its constructor: 0 when every stage whose context has rows above 0 continues down, otherwise context_.rows. Stages with no row context don't count against it. The driver then passes min(contextRows, rereadRows()) to bandRowsFor. pipeline.context stays contextRows, because the first part of each thread still needs the full context. The streaming bands are a separate path and keep sizing by the whole context. I'll reword the sizing comment to say this.

A test should check that a large-radius Gaussian gives part heights near kPartPixels / width, and that its output matches the output made with the old sizing. It should also check that a chain with any context stage that does not continue down keeps the full-context sizing.